This test file no longer matches what the project's formatter produces under its current settings. Re-running the formatter rewraps several expressions, so every unrelated edit to the file picks up formatting noise and review diffs get harder to read. Bring the file into line with the formatter's current output so that it is formatting-clean and stays stable under repeated runs. The tests must check exactly the same things as before: no test data, expected values or messages may change.

The code is wrapped for a narrower column limit than the formatter now uses. In `TEST(QueryText, Parts)`, the find-with-limit case splits its expected projection onto a second line. With the wider limit, the projection `{name: 1, _id: 0}` fits on the first line, and only the empty sort string and the two numbers move to the continuation. In `TEST(QueryText, Errors)`, the `EXPECT_TRUE` on `CaughtMessage` chains `.startsWith` after a one-line lambda. The formatter now puts the lambda body in block form and attaches `.startsWith(...)` to the closing `})`. In `TEST(QueryText, SourceNames)`, the `names` table keeps its rows but its column alignment shifts. The sibling Mongo source files get the same treatment, with calls such as `BuildDocument` for `buildInfo` and `distinct` joined or rewrapped.

I am taking the formatter's output as it comes rather than reflowing by hand. A hand-chosen layout would drift again the next time someone formats the file, and the whole point is a stable, reproducible layout. Other files in the same change carry a real edit: `NamespaceCollectionNames` stops listing `system.indexes`. That edit is separate, and nothing in this file should depend on it.

The risk in a whitespace-only change is touching the literals by accident. The escaped quotes in `"{a: \"x}, {y\"}"`, the backslash and control-character names such as `"a/b\\c"` and `"tab\there"`, the empty-name row, and the non-ASCII `"Zürich – 東京"` row all have to survive byte for byte. The `"JSON element not delimited by comma"` prefix and the expected query, projection and limit values must also stay exactly as they are. No new test is needed. What pins this down is that the existing QueryText tests still pass unchanged and that running the formatter over the file again gives no further changes.